The picture loader's functions use PascalCase names (PictureFormat, ReadPicture, BmpBytes, and the helpers Matches and TooLargeToHold). The rest of the project is moving to lowerCamelCase for free functions, as seen in the viewer and platform code, so these names now stand out. They should follow the same convention so the codebase reads consistently and callers are not left guessing which style a function uses. Behaviour must not change: format detection, reading, the out-of-memory error and BMP output all work as before.

The loader has three public functions in the viewer namespace. PictureFormat checks the leading bytes against a table of signatures and returns a format name. ReadPicture decodes the bytes with that format fixed and raises out of memory when decoding fails for a picture whose size passes the allocation limit. BmpBytes writes a picture out as BMP. Two file-local helpers, Matches and TooLargeToHold, support them. Their only fault is their names: free functions elsewhere, such as makeScrollBar, readWholeFile, showMessage and nativeName, now start with a lowercase letter. These do not.

The fix is a pure rename to lowerCamelCase, done in the header, the implementation, and every caller together so the build stays whole. I rename the anonymous-namespace helpers as well, even though nothing outside the file sees them, so the file follows a single rule. I leave the `Signatures` table and `BytesPerPixel` as they are. Constants appear to keep their capitalised form elsewhere (ScrollBarThickness, TextBoxSideMargins), so this is about functions only. Member functions such as Viewer::OpenCont are not my concern here. The viewer code's `show` needs its call changed to readPicture, and the header comments already describe behaviour without naming the functions.

There is no behavioural edge case, because nothing inside the bodies changes. The risk is a missed caller, and the compiler will catch that. The existing loader tests need to call the new names, and they should go on checking what they check now. Detection and decoding of each format must still match the expected format and size. Non-pictures must still give a null image, and trailing bytes must still be tolerated. An oversized BMP must still raise OutOfMemory, and the BMP round trip must still come back unchanged.